The ceiling-check test for params that fall within a device's ceiling spells out the same JSON twice for every case that should pass unchanged: once as the input and once, identically, as the expected output. The long turn/start sandbox policy line is the worst of it. The duplication makes the case table hard to read, and it hides which cases are meant to be filled in and which should come back untouched. I want the table to state plainly when params are expected to pass as they came. The behaviour under test must stay exactly the same.

In the table-driven test WithinTheCeilingParamsPassAsTheyCameAndMissingOnesAreFilled, each Case carries a method, the params, an expected std::string and a DeviceCeiling. Some cases fill in missing fields, such as the thread/resume case that gains the full root and the no-network policy, and for those the expected string is meaningful. Others pass unchanged: the wide thread/start with danger-full-access, the standard turn/start with an explicit workspaceWrite sandboxPolicy, and the readOnly turn/start and turn/steer. For these, the expected string is a copy of params. The loop runs both strings through json(..., root(), out()), which substitutes ROOT, and compares them. Duplicated literals can drift apart when one is edited and the other is not, and the reader has to diff them by eye to see that they are the same.

My plan is to let an empty expected mean "as it came". I'll note that convention on the field, and in the loop I'll compare against json(c.expected.empty() ? c.params : c.expected, ...). I considered a bool flag, or a separate table for the pass-through cases. A flag adds a field that every row must set. Splitting the table separates cases that belong together and run through the same two-pass loop. The empty-string sentinel needs no new field, and none of the filled cases has an empty expected, so the sentinel is unambiguous. Since expected is a std::string and params is a const char*, the ternary needs a little care. The existing json helper already takes both forms, so it should accept the result either way, but that is worth confirming when I build.

Nothing else in the loop changes. It still asserts that the first check succeeds, compares the result, and then checks again that passing the checked params a second time leaves them unchanged. The "outside the roots" case keeps its explicit expected, because that case is filled in. I'll also drop a stray blank line in the fixture before the TemporaryDirectory member. That is cosmetic and in step with the blank-line and divider tidying going on in the neighbouring test files.

What the test must still pin down is unchanged. Params within the ceiling come back byte-for-byte equal after ROOT substitution. Missing fields are filled from the ceiling. The output is a fixed point of the check. I'll make sure every pass-through case still runs, since a wrongly emptied expected on a filled case would show up as a mismatch and fail the test rather than pass silently.